The console-capture helper used by the tests is split between a declaration and separate definitions, even though all it does is redirect std::cout and std::cerr into string streams and put them back afterwards. I want it to be self-contained in its header, with the same behaviour, as part of trimming the test support code down to what it needs to say.

Today ConsoleCapture declares a constructor, a destructor and clear(), and defines them elsewhere, probably in a companion source file. The constructor presumably saves the old stream buffers and points std::cout and std::cerr at out_ and err_. The destructor puts them back. I can express the redirection as default member initializers on previousOut_ and previousErr_ and let the constructor be defaulted. That depends on declaration order: out_ and err_ are declared before the two pointers, so the string streams exist before their rdbuf() is handed to the console streams. The destructor body restores the old buffers before the members are destroyed, so std::cout never points at a dead buffer. clear() becomes one line that resets both strings. The header now needs iostream for std::cout and std::cerr, while sstream already provides the string and streambuf types.

The out-of-line definitions have to go, and they may need removing from the test build sources too; that still needs a look. Copying stays deleted, because two captures restoring the same buffers would corrupt the console.

A test should pin down three things:
- text written to std::cout and std::cerr shows up in out() and err();
- clear() empties both;
- once the capture is destroyed, the console streams are back on their original buffers.